Two benchmark sources each carry an identical private copy of the helper that listens for the "WM_ARWMAN_END" message and records that playback has ended. They should share one copy, so the end-of-stream detection stays consistent across benchmarks and a fix only has to be made once.

Right now this benchmark file and another benchmark file (the one with the socket, ring buffer and WaveIn includes) each define their own final EndWaiter deriving from platform::MessageTarget. Each copy has a public bool ended, a destructor that calls Detach(), and an OnMessage override. That override latches ended to true once it sees the message registered as "WM_ARWMAN_END", and it always returns 0. The two bodies are word-for-word the same, so they can drift apart without anyone noticing. The class is small and has no dependency on either file's local types, so it can move out cleanly.

I plan to move it into a shared bench header, bench/EndWaiter.h, and include that header from both files. That fits better than making one benchmark include the other. The class and its behaviour should stay the same, including the Detach() in the destructor, which probably keeps messages from reaching an object that has been destroyed. Both files then need the include and must have their local definitions deleted, or the build will fail on a redefinition. Any other benchmark that keeps a private copy should probably be checked too. No new test is needed. The existing benchmarks should still build and still stop once the end message arrives.